Rebuilding the main window's list of names is slow and memory-hungry on a large contact file. Each rebuild fully decodes every record, creates a separate string and a locale collation key for every contact, gathers them into a temporary list and then sorts. With tens of thousands of contacts this means a great many small allocations. The rebuild should read only what the list shows and store the items compactly. The order should no longer depend on the user's locale. It should follow Windows-1252 text with case ignored and accents second. Blanks still count, and equal items keep their arrival order.

Today TListeNoms owns a QCollator built from a QLocale. It is set case-insensitive, with punctuation not ignored and numeric mode off. Each entry holds a QString and a QCollatorSortKey. BuildListeNoms reads the file in blocks of kBlock records and decodes a full TDataPerso for each one. It formats the item with MakeNameItem, appends it to a QStringList, and finally calls Assign. Assign computes a sort key per item and runs std::stable_sort. For a big file that means one string plus one key object per contact, an intermediate list, and a complete record decode, all to show a few fields. The order also varies with the machine's locale.

I considered keeping the present shape and trimming it, for example by reserving the QStringList or reusing the collator. That still leaves a heap string and a sort key per item. Instead the list becomes three buffers: one QString holding every item's text back to back, one QByteArray holding every key, and a vector of small entries with offsets and lengths into both. The header's collation module provides the key format, the comparison and a sort over key references. A builder lets BuildListeNoms write each item in pieces straight from Windows-1252 bytes, using the templated WriteNameItem, with no QString per item. Finish sorts everything once. The record side only needs a narrow TPersoNames decode: NumFiche, Prive, Nom, Prenom, Tel1 and Mobile as views over the block's bytes.

Several subtleties follow from sharing buffers. In Add I must take m_keys.data() only after Append, because appending can reallocate the key buffer. Item can no longer hand out a const reference, so it returns a QString by value. Callers that held on to that reference probably still need a look. ItemView gives a view that is valid only until the list changes. GetRange switches to it so it avoids a copy per test. Delete only drops the entry, so the deleted text and key remain in the buffers until Clear. Clear resizes the buffers to zero but keeps their capacity for the next rebuild. Offsets are quint32, which is ample for this data.

Stability matters because equal items must keep their arrival order. std::upper_bound in Add already places a new item after its equals. Assign and Finish both depend on collation::SortedOrder being stable, and I need to confirm that it is. SortIn appends to m_items in sorted order. That is correct only because the builder's constructor and Assign both clear the list first. The builder clears on construction, so the list shows nothing until Finish.

Other code has to follow. The constructor taking a QLocale goes away, so anything that passes a locale needs updating. Compare now calls collation::Compare. WriteNameItem cuts Nom to 30 and Prenom to 25 and pads each with blanks. It writes the phones as they are, then NumFiche through std::to_chars, which must handle negative numbers. MaxNameItemLength gives Begin an upper bound. TPersoNames must clamp each length byte to its field's room, so a damaged record cannot read past its field.

Tests should check that decoding a hand-built image gives the right fields. They should also check that WriteNameItem's bytes decode to exactly MakeNameItem's result and stay within MaxNameItemLength. Oversized length bytes should clamp to 25, 25, 20 and 20, and a negative number should print as such. On the list itself, tests should cover "LEE" sorting before "LEEB", case being ignored, equal items keeping their order through both Assign and the builder, and Add landing after its equals, including after a Delete.